When I pick a time range on one run's trace and then open another run, or start a new document, the old range stays selected on the document. The searches and the Dta dialog take their scan limits from that range, so they can work on a window that belongs to a different run. Opening a run or starting a new document should clear the selected range back to nothing chosen (zero to zero). A run that fails to open should leave the open run and its range untouched.

The document keeps the range the user picked on the trace and hands it out through GetSelectedRange. Nothing in the existing tests says what becomes of that range when the document changes, and as far as I can tell it simply survives OnOpenDocument and OnNewDocument. Its values are retention times on the previous run's trace, so in the next run they may point at the wrong scans or at none at all. Because the searches and the Dta dialog read their scan limits from it, the stale range quietly narrows or shifts work on the new run.

The fix belongs in the document. The range has to be cleared once a new run has actually loaded, and again in OnNewDocument. I want to clear it only after a successful load, not at the start of OnOpenDocument. The existing test FailedOpenIsReportedAndKeepsWhatWasOpen already requires a failed open to keep the previous run, and it would be inconsistent to keep that run but lose the range chosen on it. Clearing in each caller, such as the trace view or the search launchers, would be the other route, but every new caller would have to remember it. Those callers still need a look to check that none of them caches the range on its own. "Nothing chosen" is read back as 0.0 for both ends, which is what the test checks after a reset.

The test should pin down three things. Opening a second, valid run after SetSelectedRange(25.99, 27.99) gives back 0.0 and 0.0. OnNewDocument after a fresh selection gives back 0.0 and 0.0 as well. A truncated run file that fails to open leaves the low end at 1.0, the value set just before. The first step uses GetSelectedRange with outputs preset to -1.0, so a getter that writes nothing cannot pass it.

The failed-open case needs the same truncated mzML, cut off inside the first spectrum, that FailedOpenIsReportedAndKeepsWhatWasOpen already writes by hand. I'll move that into a small helper, writeBrokenRun, that both tests share. That drops the ASSERT on the file open inside the test, and a write failure would not show up, because OnOpenDocument would then be asked to open a missing file and return false anyway. The new test also needs a MessageBoxCapture, since the failed open reports an error box and no real dialog should come up.